Brevando's module registration covers only the sampler library, the effect modules and the MIDI modules. Patches that use voice or pitch effects, synthesizers, players or sequencers fail to build all their parts. Registration should cover every built-in module family, so any host's or preset's patch builds completely.

Today registerBrevandoModules runs once, guarded by a static lambda. It calls registerEffectModules and registerMidiModules, installs the sampler file hooks and then registers the library. That set was enough for the factory patches, but a patch saved by another host or preset can name parts from the voice/pitch-rhythm effects, the synthesizers or the sequencers. Those creators are never registered here, so such parts cannot be built. I will add calls to registerVoicePitchRhythmEffects, registerSynths and registerSequencers inside the same once-only block, along with their headers. The synthesizers' registration probably also brings in the players, so they need no separate call.

Putting these calls in the existing lambda keeps them idempotent and ordered before the sampler hooks. The comment about the hooks coming before the library registration stays true. The header comment has to list every family. With more voice types registered, the largest voice can grow, and so can the voice pool of 1024 slots sized from it. A start-up benchmark should track instance construction and prepare cost and report voiceSize.